Applying a blacklist answer from the back office can stall the terminal. Today every uid in the answer is inserted or deleted one at a time inside one transaction on the lane's own connection. A long answer of tens of thousands of uids therefore holds the database file for a long stretch, and the lane's other reads and writes wait behind it. We need answers of any length to be applied without locking the file out for long. The list must still change whole or not at all, an apply in progress must be cancellable, and the counts in the log must stay correct.

Right now `blacklistApply` opens one transaction on `m_db` through `inTransaction`. It prepares a single-row `INSERT OR IGNORE` and a single-row `DELETE`, then loops over `added` and `removed`. It counts `taken`, `listed` and `dropped` from `numRowsAffected`. That is fine for a handful of uids. For a back-office answer in the tens of thousands, though, it means one statement per uid, all in one write transaction, run on the lane's connection. Nothing else gets the file until the whole thing commits.

Three steps help, whatever the length. First, I sort both lists, so rows land next to each other in the index instead of scattering across it. Second, I bind up to `RowsPerStatement` (500) uids into one multi-row statement. Third, I run the work on a connection of its own, `m_listDb`, opened with `SqlDatabase::Cache::Private` on the absolute path of terminal.db. The private cache matters. Two connections sharing a cache refuse each other at once, whereas private ones wait on the file lock. This lets the apply move to a worker thread and lets the lane queue behind it rather than fail. Since the apply writes only through `m_listDb`, it needs no transactions from the lane.

A short answer, up to `ShortList` (10000) entries, still goes in one transaction of batched statements, which should take only a few dozen milliseconds. For a longer one I don't want one long transaction at all. I build a sibling table, `BlacklistNext`, a share at a time: copy the current list in uid order in chunks of `RowsPerCopy`, then apply the inserts, then the deletes. Each share commits after about `WriteShareMsec` (50 ms) and then sleeps `ShareGapMsec`. SQLite's lock wait polls, so without the gap the next share would grab the file before the lane noticed. The swap is two `ALTER TABLE ... RENAME` statements in one short transaction. I prepare each one only after the previous has run, because a statement is checked against table names as they stand when prepared. Finally I drop the old table, which I also do in shares by deleting rowid chunks before the `DROP`.

Edge cases come next. A power cut mid-rebuild can leave `BlacklistNext` or `BlacklistOld` behind, so each apply first lists the tables and drains any leftovers. If the swap fails or is cancelled, I still drop `BlacklistNext`, passing a null cancel flag so the cleanup runs to the end. Cancellation is checked between steps and before commit, and a cancelled apply logs no error. The "listed already" count becomes `added.size() - taken`. That covers duplicates inside `added` as well as uids already present.

Elsewhere, the header needs the new signature, with lists taken by value and the cancel pointer, plus `rebuildBlacklist`. The SQL wrapper needs the private-cache mode, and its test should show that a private connection waits for the lane's lock. The path must also survive blanks, `%`, `#` and `?`, with no stray files created. Callers probably move the apply onto a worker thread and pass a cancel flag; that wiring still needs a look.

Tests should run one scenario at both a short size and a long one (25000). Start from an existing list and a stale `BlacklistNext`. Apply adds that include a duplicate and an already-listed uid, and removals that include a missing uid and one of the new uids. Check that the final list, the log line "N uid(s) added, 2 listed already, 2 removed", and the five-table schema all come out exactly. Failure cases should leave the list untouched. Link-level tests should confirm the event loop keeps turning during a long apply.